Opening a document waits for the window to be placed on screen, and that wait assumes a main frame exists and is visible. When there is no top-level window, or it is hidden (for example in a headless run), opening stalls or misbehaves. Opening should not wait when nothing is on screen.

IsPlaced currently returns false whenever wxGetTopLevelParent yields nullptr, and it also waits on placement.Mapped for a top-level window that is hidden. A hidden window presumably never gets mapped, so UntilPlaced would keep polling with no end. Open also hard-codes &Frame() as the window to wait on, which assumes that a frame always exists. The fix is to treat "no top window, or top window not shown" as already placed, because there is nothing on the screen to wait for. Open should pass wxTheApp->GetTopWindow(), which may be null. I prefer this to adding a guard in every caller, because IsPlaced already accepts a null window.

The VELMO_WM_PID caption check keeps its meaning for shown, captioned windows. A test should open a document with the main window hidden, or with no top window, and confirm that Open returns promptly. It should also confirm that a shown window still waits until it is mapped.